When the first input is a packet capture, the message CSV in the Report and Summary views still carries only the log columns. The capture's point codes, SLS, NI, SI, packet number and timestamp are lost. Those cells are needed to tie a row back to the exact packet and signalling link.

Today LogViews writes the message CSV header at construction for View::Report and View::Summary through appendMessageCsvHeader(out_, column_). In message() it writes each row with appendMessageCsv(out_, m.facts, m.callFirstRecord(), column_). Neither call knows whether the run reads a capture, so the CSV ends at the switch column. The capture facts are probably stored on the record's wire data, but the CSV never reads them. FileOutput is getting a wire flag that marks a first file which is a packet capture. I'll pass file_.wire to both the header and the row writer. The column layout then stays fixed for the whole output instead of being decided per message.

A run can mix a capture with logs. Rows from log messages must still produce the same number of cells, just empty ones. The opc/dpc/sls/ni cells are also empty when point codes are unknown. Tests should check three things. The header and a row must have the same column count. Log-only runs must stay unchanged. A mixed run must give empty cells for log messages.